The bitmap tests build their BMP fixtures with a private helper that lives only in that test file. Other resource tests need the same bytes, and keeping separate copies would let the fixtures drift apart. The wish is for one BMP-building helper in the shared resource-test header, used by every test that needs a hand-made bitmap. The bitmap test file should use that shared helper and keep no private copy. While there, its round-trip check on width, height and stride could be shorter.

Today the bitmap test file declares `Bmp` in its anonymous namespace. The helper writes a "BM" file header, a header of `headerSize` bytes (40 by default), the palette and the raw rows. It takes width, a signed height (negative means top-down), bit depth, an optional `colorsUsed` and an optional header size. It uses its own little `word` lambda to push little-endian 32-bit values. The shared resource helper header already has `PutWord`, which does the same job, and it is changing anyway to pull its TempDir, Slurp and Spit from a common test utility. So that header is the natural home for `Bmp`, and the local copy and its lambda can go.

The shared version has to produce exactly the same bytes, or every bitmap test that reads them will start failing in ways that are hard to trace. The order of fields must stay the same: file size, reserved, data offset, header size, width, height, then planes and bits. Planes and bits can be packed into one word as 1 in the low half and bits shifted 16 in the high half, and that gives the same four bytes as before. After that come four zero words, colorsUsed and a final zero. The resize to 14 + headerSize must stay, so that larger headers are zero-padded. The palette and rows can become const references, since the helper only copies them. The test file already opens orvtest, so its calls keep resolving, but I still need to check that it includes the shared header.

The odd-width round-trip test checks width, height and stride with three separate EXPECT_EQs. A single comparison of std::tie against std::make_tuple says the same thing more tightly, and the pixel and palette checks stay as they are.